When the LIS simulator starts, it gives the operator no clear, time-stamped record of which device path it is listening on or how it paces the line. That makes runs and logs hard to correlate. The simulator should state this up front. The comment on the Interrupt fault should also say that our pending data is held back until the interrupt fires.

Today LisSimulator exposes devicePath(), which returns m_pty.slavePath(). Whoever starts the simulator has to print that path itself, and nothing reports the pacing settings the simulator uses on the line. With several faults injectable (Timeout, Contention, SplitFrame with its pauses, Noise), a log that lacks a time-stamped opening line saying where it listens and what timing it uses is hard to read against the workstation's own log. I want a const method on the class that writes that statement, with a timestamp, so every caller gets the same format. Scattering prints at call sites would not give that. The method probably uses the same logging path as the rest of the simulator's output, which I still need to check.

Separately, the Interrupt fault description reads as though we send immediately. In fact what we have is held back until the EOT replaces the ACK, so I'm extending its comment to say so. Callers such as the program's entry point will need to invoke the new method after setup. A test should check that the announcement includes the slave path and the pacing values and is time-stamped.